The GTK platform code reaches up into the shell for policy: the extra-window code includes the shell's pop-up geometry header and calls the sign-in pop-up placement rule directly, and the desktop window code includes the shell's resize-zone header to decide which presses start a resize. The platform layer should only carry out what it is told. Where a sign-in pop-up goes and which edge zones resize the window should be decided in the shell and handed down, so the layers stay one-way and each rule can be tested on its own.

Right now on_ready_to_show, for an AuthPopup, reads the geometry the page asked for from WebKit's window properties and turns it into an optional size and an optional position. A size counts only when width and height are both positive, and a position only when x or y is non-zero. It then calls auth_popup_frame with the monitors and the spec's width, height and minimums, and resizes and moves the window. The rule itself lives in shell code, and so does the ScreenRect/ScreenMonitor pair that the platform code needs anyway.

I'll move those two structs into a platform header and give ExtraWindowSpec a place callback that takes the asked size, the asked position and the monitors, and returns the frame. The GTK side keeps reading WebKit's geometry, since that is platform work, but it leaves the decision to the callback. If no callback is set, it skips the resize and move and just shows and presents the window, so it keeps its default size and place. I prefer a callback to passing more numbers through the spec, because the numbers already reach the platform and the problem is the rule. The shell caller probably has to wrap auth_popup_frame with the spec's sizes and needs a look.

The resize gesture follows the same pattern. install_resize_gesture takes a ResizeZoneRule, stores it, and denies the sequence when no rule is set. The hit test takes a WindowFrame of width and height instead of an exclusive right/bottom rect, so the resize-zone tests switch to width and height. Tests should check that a missing place callback leaves the window unmoved, and that the asked size and position reach the callback only when the page actually asked for them.